Recomposing the chart picture is all-or-nothing. If the picture was already composed from exactly the same parts and is untouched, it is skipped. Otherwise it is drawn again in full, even when only a few blocks moved or changed. On large charts that is wasteful. Only the areas that actually changed should be redrawn.

Today AlreadyComposed answers only yes or no. It looks up the remembered composition for Target in Memory().Compositions. It returns true only when the remembered stamp matches Target.ChangeStamp() and the remembered parts equal the new parts exactly. The caller therefore cannot learn how the last composition differs from the new one, so any difference means a full redraw. I want the caller to see the last parts itself. FindComposition will return a pointer to the remembered parts when Target is unchanged since, and nullptr when there is no record or the stamp differs. The comparison then moves to the caller. There, a helper can compare the old and new part lists and collect the old and new rectangles of each part that changed.

I'm returning a pointer rather than a copy because the record lives in the memory map and only needs to be read. The caller has to use it before NoteComposed replaces the entry. TComposedPart also needs Width and Height so each part's place can be computed. The header comment and declaration change with it. Tests should cover three cases. A missing record or a stale stamp gives nullptr. An unchanged target gives back exactly the parts recorded in order. Parts that differ only in position still show up as changed areas.